When an export run fails or is stopped, the temporary files it wrote can fail to be removed. Today the user is never told, so stray files stay behind unnoticed. The error messages shown after a failed export or log write should also name anything that could not be removed.

Right now MeldExpFout shows either "Bestand niet gevonden" or "Schrijffout: " with the error description. MeldExpLogFout adds a line saying that the export file or files were created anyway, when there were any. Neither message can say anything about staged files that are left over. Elsewhere, files::RemoveStaged and the leftBehind field of a placement now report what stayed behind, and NietVerwijderd turns that into lines for the end of a message. The export error dialogs need a way to carry those lines.

I am adding a nietVerwijderd string parameter to both functions. Callers build the text once, where the removal happens, and pass it down. The functions only append it to the MsgBox text: after the description, or after the "wel aangemaakt" line. An empty string leaves the messages as they are, so a run that cleaned up fully looks unchanged. I'm passing a ready-made string rather than a list of paths so that the formatting stays in NietVerwijderd. Every caller of these two functions has to be updated, and I should probably check that they pass what ExpZetNeer or RemoveStaged reported. A test should check both the empty and non-empty cases for each branch.